When a part of a divided book is picked in the window's part selector, a failure to save the reading position escapes through the combo box's signal and is not shown in the error box. It should be reported like any other command error. Picking a part should still move the view and record the position, so that closing the book stores where it really is.

Today `reader_->pages` emits `PageList::picked`, and the loader handles it directly through a connection made elsewhere, probably inside the loader or where it is set up. `CbPageClick` stores the position, and if that throws, the exception leaves through the signal from `CbPage` and never reaches the form's error box. Other form actions go through `runCommand`, which probably shows such failures. So in `connectReader` I drop the loader's own connection to `picked`, using a nullptr slot so that every connection from `picked` to the loader goes. I then reconnect in the form: it calls `CbPageClick` inside `runCommand` and then `UpdateViewState`, so the controls show the new part even if storing fails.

I still need to check that the `disconnect` runs after the loader makes its connection, or the old handler survives and runs twice. A test should open a divided book in the third part (index 2). It then emits `activated(0)` on the selector and checks that the index and the stored Pos become 0. After that it moves on with `mpPage` and checks the line count. Finally it closes and checks that Pos and Percent match part 1.